When saving a new workout fails because another program has the database locked or the disk is full, the athlete sees only the database engine's terse text. Nothing tells them in their own language what went wrong or what to do about it. The failure message should start with a plain, localised sentence naming the cause, followed by the engine's text. The window should stay open with everything they typed, including a long description, and pressing OK again once the cause is cleared should store the workout exactly once.

The current test for a failed save fakes the failure. It adds a trigger on sessions that raises an abort with the text 'disk is full', clicks OK once, then checks five things: the single dialog's text ends with that string, its icon is none, its title is "Runvella", the window is still visible, and no activity was stored. After dropping the trigger, a second click stores the day once. This proves the window survives an error. It proves nothing about how real causes are reported, because a trigger abort reaches the code as a generic error carrying made-up text, not as the engine's busy or full result. The failure handling therefore has nothing to tell the causes apart, and the test could never check that the message names one.

I want the test to produce the two failures an athlete will actually hit. The first is another program holding a lock on the database file at platform::paths::databasePath(). The second is a disk that is genuinely full, applied to gConn. I will use shared test helpers for both so the startup, options and auto-import tests can reuse them. Each case carries the number of the resource sentence the dialog must begin with: 1940 for the other program and 1941 for the full disk. The check is that the dialog text starts with modLocalisation::LoadResString(n) followed by a blank line. The engine text that follows is left unpinned here, since the auto-import and options tests pin it exactly. Those texts only exist once LocalizeFailureCauses has run, so the test calls it first and clears the cause texts with setCauseTexts({}) at the end, so later tests are not affected.

The full-disk case has a trap. A short insert can fit into free space the file already has, so the save would succeed and the test would pass for the wrong reason. I give the description 6000 characters, which is more than a page, so the insert has to grow the file. The same long text also makes the "keeps what was typed" check meaningful: after the failure, Text3 must still hold the full description, not just the date and time pickers.

I hold each fault in its own inner scope around the first click, so it is released before the assertions and before the retry. Because both cases run in one loop, every iteration gets a fresh ScriptedDialogs and starts with "delete from sessions". Without that, the first case's successful retry would break the second case's count of zero. SCOPED_TRACE names the fault, so a failure points at the right case. The checks on icon (none) and title ("Runvella") stay as they are.

On the retry, the window must close and the row at gConn.lastInsertId() must carry the session date and datetime as before. I also replace the per-day count query with activityCount() equal to one. That states more directly that the failed attempt left nothing behind and the retry did not double the workout.

The production side needs to detect the lock and full-disk results and put the matching localised sentence above the engine text. That message path is probably shared with the options window, auto-import and startup, which report their own database faults. I still need to look at how each of those composes its message, so that the sentence, the blank line and the engine text come out in the same shape everywhere.